Pages and scripts saved as UTF-16 by a Windows editor ("Unicode") come out broken today. Each block is cut at its first NUL byte, so the text is truncated and never filled or sent as real text. Such files should be served as their UTF-8 content, with the reply naming utf-8 as the character set. Template values should still be filled in, and a script's text checks should not count the encoding mark as text.

Right now ReadContentText with NulEnd::kEachBlock cuts every block at its first NUL. A UTF-16 file has a NUL byte in every ASCII character, so LoadFileText hands back little more than the byte-order mark. The header comment already says plat::TextBeforeNul leaves a UTF-16 file alone, but the per-block cut ignores that. My plan is to check the first block for a UTF-16 mark with plat::IsUtf16File, which I make public, and switch to kWholeText when it matches. LoadFileText then runs plat::Utf16FileToUtf8 on the result and puts a UTF-8 byte-order mark in front. That mark is what names the page's set to utf-8, so the converted bytes are not mistaken for some other code page. I still trim the converted text at its first NUL.

The header comments for LoadFileToString and NulEnd need to describe this. Callers that treat the text as script content have to skip the mark, so GetScript and HasText get plat::WithoutByteOrderMark. Tests should cover a little-endian and a big-endian page, each replying with charset=utf-8. The little-endian one should have its template filled and come out as UTF-8, even when the page itself declares utf-16.